Several tests walk a commit through its fault steps one at a time. Each one writes the same loop by hand: arm a crash at step n, run the commit, clear the fault plan, check the ROM, recover, and go on. In this changed-files window test, the cut-short run has its own copy of that loop. The copies drift apart, and each has to clear the fault plan correctly by itself. The wanted outcome is one shared way of stepping through faults that every such test uses. Each test should then state only its own setup, action and check, with the same behaviour as now: up to step 39, stopping at the first run that changes the ROM.

Today LeaveACutShortRun loops over steps 1 to 39. Each pass opens a fresh engine::RomImage, seeks to 0x100 and writes 0x400 bytes of junk so the ROM grows. It arms a crash fault plan at that step, expects Commit to fail and clears the plan. It returns as soon as the ROM no longer matches the original. Otherwise it calls journal::RecoverFile and tries a later step. If no step changes the ROM, it FAILs. The same arm, run and clear pattern appears in the shared cut-short helper, the undo chain test and the commit test. I want all of them on one ForEachFaultStep helper that owns arming and clearing the plan.

The helper splits the work into three parts: a setup callback, an action whose result goes to a check, and the check itself, which can call Stop on the FaultRun. Because the image has to live from setup into the action, I hold it in a std::optional and emplace a new one each step. The call passes .upTo = 39 with Crash mode, which matches the old bound of step < 40. The check keeps EXPECT_FALSE on the commit result and sets cutShort. When the ROM has changed, it stops the run. Otherwise it recovers the file, as before.

One subtlety is that the ASSERT_TRUEs now sit inside a lambda. A failed ASSERT returns only from that lambda, not from LeaveACutShortRun, as it does now. So the final FAIL has to check both !cutShort and !HasFatalFailure(). Without that, a setup failure would also report the misleading "no step of the write-back changed the ROM". I still need to check whether ForEachFaultStep stops stepping after a fatal failure in setup. If it does not, later steps would run on a half-set-up image.